The exam programs each carry their own copy of the inversion-error stop and of the check that every series covers the sample, and the copies disagree. One says "years", another "periods". One trims the series name and another does not. Only the first endogenous series is checked.

An inversion error should also be able to say which file and which student caused it, and not only print the code. All programs should end such runs the same way.

Today each program's `inversionError` writes " INVERSION ERROR=" with MATINV's code in I8 and stops with status 1, without the closing lines. Each `checkData` also has a private `covers` lambda. The `covers` copies differ in wording and in whether the name is trimmed, and of the endogenous series they test only `ENDNAM(1)`. I move both behaviours into the shared unit. `inversionStop` keeps the exact layout and the same stop, and it takes optional `why` records that are written list-directed after the code line. With the default empty list the existing programs print what they print now, while a program like the GARCH exam can add "*ERR* ..." lines that name the file and the student.

The coverage check then loops over every `NEND` series as well as the exogenous ones. `trimmed` and `periods` become public so messages are built the same way everywhere. `trimmed` takes a `string_view` and returns an empty string for an all-blank name, and `trimmedName` still turns that into "(no name)". The program-local `trimmed` has to go, or it would clash with the shared one.

Tests should pin down several things. The inversion line and its `why` lines must appear in order. The exit status must be 1, and no closing lines may be printed. The coverage message must use a trimmed name and the word "periods".